Importing text that holds nothing but blanks (an empty or whitespace-only .txt or .rtf file, a drop, the text-import window, or empty standard input) should find no recipe and report that, instead of treating the blank text as something to import.

For .rtf files, the reader returns an empty result when the extracted text is null. For .txt files, it falls back to `MJFlexibleTextParser::recipeFromString` when the Yum parser finds nothing. `Controller::handleTextImport` and the CLI `importText` call that same function. It falls back to returning `{FreeTextReader().read(text)}` when the text is not routed elsewhere. That is a one-element list, so an empty or whitespace-only string probably gives a blank recipe instead of an empty list. As a result, the `isEmpty()` checks in the controller and the CLI do not fire for blank text, and the "no recipe found" message is not reached.

I don't want to change `recipeFromString` itself, because its documented contract and any other callers may depend on it. Instead, I'll add a thin entry point for text a person brings in. It returns nothing when `text.trimmed()` is empty and otherwise defers to `recipeFromString`. All four import paths then switch to it. Tests should cover a whitespace-only .txt and .rtf giving an empty list, `import-text` on blank stdin printing the "no recipe found" error, `handleTextImport` returning 0, and ordinary text still parsing as before.